Today a subscription refresh always asks for the subscription's original expiry, so the application cannot unsubscribe or ask for a different duration through the refresh it builds. If the application adds its own Expires or Event header to a refresh it has built, the outgoing SUBSCRIBE carries two of each, and the peer cannot tell which one applies. Refreshes should take an optional expiry, where 0 unsubscribes and omitting it keeps the current expiry. A header the application supplies itself should replace the built one instead of being sent alongside it.

Right now Context::buildSubscriptionRefresh builds the extra headers from sub->event and sub->expires and passes them to stack_->dialogRequest. The caller has no say in the expiry. The only way to unsubscribe is to add a second Expires: 0 header by hand. Context::sendSubscriptionRefresh then sends the message as it stands, duplicates included. I want an expires argument with a default of -1 so existing callers keep the current behaviour. A value of 0 or more goes into the Expires header, -1 keeps sub->expires, and anything below -1 returns OSIP_BADPARAMETER.

The duplicates also need handling, because applications may already be appending headers. The declaration can promise that the application's own header wins. Since appended headers come after the built ones, "the application's own" means the last one. Before stack_->sendSubscribe I strip every "expires" and every "event" header except the last. That keeps the fix inside the send path and leaves it to the caller how the message was put together. I could try to stop duplicates at build time instead, but the duplicates are only created after the build returns, so that would not help.

For the removal itself, I look up the first match with osip_message_header_get_byname. If there is another match at a later index, I remove the first entry from message->headers, free it, and search again. When the loop ends I call osip_message_force_update so the serialised form is rebuilt. If there is only one header or none, nothing is removed. The existing OSIP_WRONG_STATE check for a refresh already in flight stays as it is.

Tests should check that Expires: 0 goes out on an unsubscribe and that the default repeats the last expiry. They should also check that a hand-added Expires or Event arrives as the only header of its kind, carrying the application's value.